A file this export placed should count as the placing card's for the whole run when the system keeps birth times: the same device, inode and birth time, wherever its names are now. Today it is also required to still be at the name it was placed at, looked up again by name, and that look may return a cached answer. Only where no birth time is kept should the name decide.

Today `placedBy` walks the recorded names. It skips a name when `file.mayBe({file.identity, name.born})` fails. Otherwise it reopens the name's folder through `folder` or by path, checks that it is still that folder, and looks the name up. The file counts only if `instanceOf(there, born).mayBe(file)` holds. So even when both birth times are known and already prove it is the placed file, the answer still rests on a look by name. That look can give a cached answer, and it drops the file once its names have moved. Identity plus birth time is already the proof used elsewhere for the whole run, such as `foundFirstBy` as referenced from `takenBy`. The placed file should be told the same way.

So I branch per name on `file.bornKnownWith(placed)`. When both times are known, `mayBe` decides alone: a match returns `name.by`, and a mismatch means a new file that got the freed number, so I continue. Only when no birth time is kept do I fall back to the folder-handle look. With no birth to compare, that look needs only the looked-up device and inode to equal `file.identity`, so the `Birth` out-parameter goes. The comments on `placedBy` and `takenBy` need rewording to match.

The existing test runs with birth times kept. Its reused-number and hard-link cases should still pass. I add a case with no birth times kept, set through `s_unborn` after the reuse and reset in the scope guard. It pins down that the name-based fallback still tells a reused number at another path apart, whether the first look comes before or after the change.